Two test suites, the reading/writing one and the tape operations one, each check that a run hands drive0 back its options, compression and block size, including after a failed run. Each does it with its own copy of the same case struct and loop. I want one shared way to express these checks, so the two copies cannot drift apart and other tests can check the same thing easily.

Right now each test declares a local KeptCase struct holding a name, a DriverState before, a TapeWorld and an expected status. Each then loops over its cases: it loads the world, sets drive0's driver state, runs its test and compares both the status and DriverStateOf("st0", drive) with the state it started with. Besides the test each one runs, the one real difference is how the drive is reached. One test calls host.FindDevice("drive0") after loading each world. The other calls a fixture Drive() accessor. Looking drive0 up again after every load is the safer choice, because loading a world may well replace the device. I'll put a KeptStateCase type and a helper next to SetDriverState and DriverStateOf in the TapeDataTesting header.

The helper needs TapeWorld, so the header has to include tape_data_fixture.h, plus <span> for the cases. I pass "load" and "run" in as callables rather than tying the helper to one fixture's LoadWorld. The suites share no base class for that, and one runs RunReadingWriting(1u << 20) while the other runs RunBasicOperations. The failure messages keep c.name, so a failing case is still easy to identify. The existing cases, the kernel defaults, a drive's own settings and a medium error midway that ends with status 2, remain the regression check.